The RGB statistics box puts the channels in the wrong columns. The statistics the display keeps are ordered blue, green, red, but the box labels its columns Red, Green, Blue. As a result, red and blue figures trade places. On a flat red-heavy picture, the Red column shows the blue values. Each column should show its own channel's average, minimum and maximum.

Right now OnRgbStatistics reads LastChannelStatistics and copies stats[ch] straight into avg[ch], mn[ch] and mx[ch] for ch 0..2. It then hands the three arrays to RgbStatisticsText, whose columns run red, green, blue. The display accumulates its sums in blue, green, red order, so index 0 is blue, and the first column ends up labelled Red but holding blue. The simplest fix is to leave the display's storage order alone and map each column to stats[2 - column] while building the arrays. The "measured" check is kept per channel: if minimum exceeds maximum, the channel was never drawn and shows zero. Reordering inside the display would ripple into every other reader of those sums, so the swap belongs at this one consumer.

The existing test mirrors the same loop, so it cannot catch the swap. A test should load a flat image with distinct channels, such as red 200, green 100, blue 10, redraw it, and check that the Avg, Min and Max rows read 200, 100, 010 under Red, Green, Blue. Before any colour view exists, the box should still open and show zeros.